In a multiple-document frame, the keyboard shortcuts of a child window's system menu do not work while the keys are in a field inside that child. These are Ctrl+F4 to close, Ctrl+F5 to restore, Ctrl+F10 to maximise, and Ctrl+F6 or Ctrl+Shift+F6 to move to the next or previous child. Users expect these keys to act on the active child from wherever the focus is in it, as they do in standard MDI applications. A field that belongs to the frame itself should keep these keys.

At present, TApplication::DispatchOne passes a key-down to the focused control, and only the earlier handling it already does can swallow the message. Nothing routes Ctrl+F4/F5/F6/F10 to the active MDI child, so an edit inside the child just gets the keystroke. The system-menu commands already behave like the child's buttons when sent as WM_SYSCOMMAND. So the simplest fix is to recognise these keys in the dispatch loop, right after the existing handled check. The loop then turns each key into SC_CLOSE, SC_RESTORE, SC_MAXIMIZE, or SC_NEXTWINDOW/SC_PREVWINDOW (depending on Shift), sets the message to WM_NULL, and performs that command on the child. I require Ctrl down and Alt up, and only WM_KEYDOWN, so Alt combinations and other keys keep going to the control.

To decide whether a key belongs to the child, I walk the parent chain from msg.hwnd looking for the handle of mainForm_'s ActiveMDIChild. That leaves a field of the frame's own untouched, and it copes with a missing main form or an unallocated handle. Ctrl+F4 has to go through the close protocol, so OnClose can refuse. The test should step through each key from a field in the child and check the window state, which child is active, and that the focus lands in the field of the child that comes forward. It should check OnClose runs exactly once. It should also check that Ctrl+F6 from the frame's field leaves the active child and the focus unchanged. A second test should cover Ctrl+F6 when the child is maximised.